Several test sources contain lines that run past the project's line-length limit. The formatter check flags them, so the tree is not clean under the formatter. Two such lines are in the malformed-input TIFF codec test: the `drop` helper's erase/remove_if call and the "huge colour map count" case. They should be wrapped to fit the limit. Test behaviour must not change, so the formatting check passes and long lines stop hiding in diffs.

In the `MalformedInputs` test, two lines are too wide. One is in the `drop` lambda, where `b.Entries.erase(std::remove_if(...), b.Entries.end())` sits on one long line with its second argument aligned under it. The other is the "huge colour map count" table entry, which packs a `with(palette1, ...)` call, a lambda that pushes a tag-320 entry with count 0xFFFFFFFFu, and the expectation flag `true` onto a single line. Other test files have the same kind of overlong lambdas, loops and EXPECT streams, so this is one sweep across the tests, not a fix in one file.

I'll wrap these the way the formatter would. The erase call breaks after its opening parenthesis, with the remove_if call and `b.Entries.end()` each on their own line. The table entry splits into its name, the `with` call with the lambda body on its own line, and `true`. I'll leave other tidying alone, such as pulling the lambda out into a named variable. That would move code around, and rerunning the formatter would undo any hand-chosen layout anyway. Nothing semantic changes. The tag, type, count and data bytes stay identical, and so does the expected result, so the existing test is the check: it must still pass exactly as before. A formatter dry run over the file should then report nothing.